The trailing comments on the fields of the editor's Settings struct do not line up. The ballType line has a longer initializer, so its comment sits further right than the rest, and the others drift by a column or two. Align all of these comments to one column so the limits are easy to scan.

Each member of Settings except name carries a trailing comment that records its limits or meaning, for example levelTime from 10 to 600 seconds, ballSpeed from 0.5 to 4.0 in steps of 0.1, and exitAtRandomCell, which otherwise exits at the start cell. These comments are the quick reference for the limits the editor enforces, but they start at different columns. ballType has the longest declaration, so its comment sits furthest right, and releaseInterval is off by a space. The fix is to pad every other comment out to the column that ballType already uses. That is the least disruptive choice, because it leaves the longest line alone, and it is better than shortening ballType's comment or moving it onto its own line.

This is whitespace only. The names, types, defaults, comment text and the defaulted operator== all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds, and nothing else should need to change with it.